The test that checks the shipped settings file currently reads it from the built program folder, or from the folder named by DISKFERRY_DIST. Once the built program has run, that folder holds the user's own settings. The test then fails or passes on whatever the last run left there. It should check the file as it sits in the sources.

Right now ShippedFileIsCompleteAndInTheProgramsOwnForm takes DISKFERRY_DIST, or falls back to the dist folder beside the test programs' folder, and reads bin/ plus kSettingsFileName from there. The program writes its settings back into that same bin folder when it closes. So the "shipped" file under test is really whatever the last run left behind. I'll resolve the path from the test source itself: take QFileInfo(__FILE__).path(), go up two levels, and join it to applicationDirPath with QDir::filePath. That way an absolute __FILE__ wins and a relative one still resolves. I'm dropping the environment variable, because pointing it at a dist folder would bring back the same problem.

For the same reason, ProgramFolder should stop copying the built diskferry.ini. It should write encodeSettingsFile(firstRunSettings()) for every test. The test still pins down an Ok read status and the program's own form, so the file kept in the sources must stay canonical.